The calendar picker fills date fields on other cards, but it does so from its own hard-coded list that pairs each date tag with a window name and a control name. Every time a card adds, renames or drops a date field, that list has to be edited by hand as well, or the calendar silently does nothing when the user picks a date. The calendar should find the target field from what the open cards already declare about their date fields. Then there is one place to maintain, and a new date field works with the picker without touching the calendar.

Right now importDate walks kTargets, a fixed array of DateTarget entries. Each entry maps a tag such as "anagrafica_scadeper" to a window class name and a control name. When lblMemory matches a tag, the method looks up the window with findWindow, casts it to CardWindow, checks that the control exists, writes the formatted selected date with setFieldText, and accepts. The table repeats information the cards should own, so it drifts whenever a card's fields change. That drift can leave the calendar silently doing nothing.

I want the cards to declare which fields are date fields and under which tag. Each CardField in card->definition().fields can carry a dateTag next to its control name; that part of CardField and the card definitions still needs to be added or checked elsewhere. The calendar then scans QApplication::topLevelWidgets(), keeps only CardWindow instances, and returns the first card whose field has a matching dateTag, reporting that field's control through an out parameter. I prefer this to keeping a table and merely checking it against the cards, because it removes the duplicate list altogether. It also means this file no longer needs findWindow from GuiWindows or the <array> include.

Edge cases matter here. Fields without a date tag must have a null dateTag, so I test for null before comparing. If no open card declares the tag, importDate returns without accepting, as it already does today when the window or control is missing. I no longer check separately that the control exists; I rely on the declared field matching a real control, so setFieldText's behaviour with a missing control may need a look. If two open cards share a tag, the first top-level match wins. Tests should cover several things: each former tag still fills the right control; an unknown tag, or a closed card, leaves the dialog open; and a field that has no date tag is never chosen.